The benchmark programs that start the agent each carry their own copy of the same setup and teardown. Each one creates a private temporary root and runtime folder, points the agent at it, waits for the shared block, sends CLEAR and waits for the answer, then stops the agent and deletes everything. Each also carries its own /proc readers for memory and CPU time. These copies have already started to drift. I want this bench to use one shared way of running an agent and reading process figures. The reported figures and the time limits must stay the same.

Today Run in this bench does everything by hand. It calls mkdtemp under /tmp and creates an owner-only runtime folder. It exports MORVANE_RUNTIME_DIR and builds the home. It sets up a QProcess through bench::SetUpAgentProcess and keeps the returned environment for MeasureMonitor. Then it polls SharedBlockMapping::OpenExisting every millisecond until AgentWnd is set, for up to five minutes. Once the block is up, it registers a MessageWindow as the monitor, sets the path argument, and posts MsgClear. It then pumps events until the MsgVersion reply arrives. Afterwards it records RssKb, clears MonitorRunning, and optionally measures the monitor. Finally it terminates the agent, runs ReferenceSeconds on the home folder, and removes the root. ResidentKb and CpuTicks are file-local readers of /proc/<pid>/status and /proc/<pid>/stat. The watch-folders bench has nearly the same block of code, with a ten-minute deadline, and its own StatusField and CpuTicks.

The cause is plain duplication. I intend to put the lifecycle in one object in the shared AgentProcess header, under morvane::bench, and import that namespace here. That object is AgentRun. It owns the temporary root, the runtime setup, the QProcess and the environment, and it exposes Root(), Home(), Agent, Env and Block. StartAndAsk takes the program, the path for CLEAR, and an absolute deadline. It returns the seconds until the answer, or -1 if no answer came. Stop ends the agent. The deadline is a parameter because the two callers differ, five minutes here and ten there. ResidentKb and CpuTicks move into the same header. MeasureMonitor likely still calls CpuTicks, so its body stays unchanged. The includes for MessageWindow, QFile and optional can go from this file.

I prefer an object over a free function with many out-parameters. The callers need the block, the process id and the environment after the answer, and they still need the home folder after the agent stops. Ownership of the temporary folder also fits a destructor better than a trailing remove_all, because early returns no longer leak it.

Ordering matters. ReferenceSeconds reads run.Home() after run.Stop(), so Stop must stop the agent without deleting the root. Cleanup has to wait until run goes out of scope, which matches the old order. The old code dropped the block mapping before terminating the agent. I need to check that Stop or the destructor still releases the mapping. MonitorRunning must still be cleared before the monitor is measured.

The condition for measuring the monitor changes from the answered flag to AnswerSeconds >= 0. That is equivalent only if StartAndAsk returns a value of zero or more exactly when the reply arrived. RssKb is still taken whenever the block opened, even without an answer, as before. If the agent exits early, or the block never appears, Block is empty and every figure except ReferenceSeconds keeps its -1 default. ReferenceSeconds still runs unconditionally.

The other bench files need matching edits. The watch-folders bench drops its copies of StatusField and CpuTicks, while ContextSwitches still uses StatusField, so StatusField moves into the header too. The watch-idle bench gains the header for a shared InotifyLimits, which replaces its local Limit helper. For checking, I will run this bench with a small count and with monitorProgram empty and non-empty. The figures should match earlier runs in form, and the agent should answer well inside the deadline. A missing program should give -1 answer and RSS values. No /tmp/mvb- folder should remain afterwards, and the reference timing should still find the home folder present.